A fetched page whose own text happens to begin with "Error: " is treated as a failed fetch. It then gets reported as an error instead of being identified. Failure should be judged from whether the fetch actually failed, not from the page's first characters, so that such sites are identified correctly.

Today GetPageText returns one string for both outcomes. On failure that string is ErrorText(result.error); on success it is the page text. Callers recover the outcome by checking starts_with(u"Error: "), both in TSiteFetch::PageFailed and again inside the engine's Identify. That check is ambiguous because a real page can begin with those same characters. Changing the error prefix would only move the collision somewhere else. What fixes it is carrying the outcome next to the text. So in this header I'm declaring a FetchPage that returns the text together with a failed flag. GetPageText stays as a thin wrapper whose text is exactly the same as before, so existing callers keep behaving as they do now.

The flag then has to travel all the way through. TSiteFetch stores it, TSiteResult gets a failed field, and the identification takes a page-only path that skips the in-band check. The jsonl output also has to decide "error" from the flag. It probably needs more places checked, such as the record's error picture.

Tests should cover three cases. A successful page starting with "Error: " must be identified and must not be failed. A real failure must be flagged, with its error text unchanged. An empty body must come out not failed.